When Windows shuts down or logs off, the application's main window does not take part in the session-end query. If nothing is running, it should simply agree that the session can end, leaving the window open. If an EEPROM erase is in progress, it should ask Windows to wait, stop the erase at the next pass boundary rather than mid-pass, and then exit cleanly. A shutdown must never leave the chip half-erased or touch the user area.

The window already handles a close during an erase: an existing test shows the erase stopping at the pass boundary with the user area beyond offset 7680 unchanged. WM_QUERYENDSESSION is a separate path. As far as I can tell it falls through to default handling, which answers TRUE and lets the session end while a multi-pass erase is still writing. I want the query to reuse the close-during-erase behaviour, so there is one cancellation mechanism rather than a second one.

When idle, the handler returns TRUE and does nothing else. The window stays visible, because the query only asks permission and WM_ENDSESSION does the ending. When busy, the handler returns FALSE so Windows waits. It also requests the same stop as a close, letting the worker finish its current pass and then exit the program. Returning FALSE while blocking inside the handler would be wrong. The message is sent synchronously, and Windows times out a hung reply, so the handler must answer promptly and leave the stop to the worker.

For the tests, the idle case sends the query and expects TRUE. It then checks the window is still visible and closes it normally. The busy case slows page writes to 4000 µs and waits for the " ... pass 1 of 4 (random)" memo. It sends the query with SendMessageTimeoutA using a 30000 ms limit and expects FALSE, then expects exit code 0. Counting "GenericVendorWrite 0 162 8 0 7656" calls should give at least one but fewer than four, which shows the erase did not run to completion. The bytes from 7680 onward must match the snapshot taken before the erase.